Several client tests count how often a text appears in a program folder's debug.log, and each one carries its own copy of the same read-and-count loop. One shared helper for counting occurrences of a text in a file is wanted, so the tests stay short and cannot drift apart.

In the display-loss test, the `up` lambda reads folder / "debug.log" with test_support::ReadFile and walks the string with find, starting each next search one character past the last hit. It counts every "the main window is up" and compares the count with `round`. The CountLog members of the program test fixtures repeat the same loop. Rather than keep a local helper per file, I put one CountInFile(path, text) next to ReadFile and WriteFile in test support and have every caller go through it. Each search starts one character after the previous match, so overlapping matches count, and a missing file reads as empty and gives zero. Keeping that exact loop leaves the counting unchanged for every caller.

In this test, `up` becomes a single comparison of CountInFile's result with `round`, and the WaitUntil around it stays as it is. The helper needs a declaration in the support header so all these test files can reach it. That is probably where ReadFile is declared, but I still need to check. No new test is needed because the behaviour is the same. The existing waits on log lines already exercise the helper.